On the DATA NAV menu, the SID, STAR, APPROACH and RUNWAY keys are taken but do nothing, because their reference pages don't exist yet. Pilots need to browse an airport's SIDs, STARs, approaches and runways without touching the flight plan or the DEPARTURE and ARRIVAL selections. SID, STAR and APPROACH should open fresh each time. RUNWAY should come back as it was left. AIRWAY stays a no-op for now.

Right now the kDataNavMenu branch of drawDataPage only swallows L1 through L5 with resetLsk and handles R5 to go back to the index. L1 to L4 stand for SID, STAR, APPROACH and RUNWAY. Pages state now holds a ReferencePagesState with its own sid, star, approach and runway entries. Each entry keeps its own airport copy and procedure lists, so browsing never changes database records or the departure and arrival state. My plan is to map L1 to L4 through a small table to kDataNavSid, kDataNavStar, kDataNavApproach and kDataNavRunway, then set st.dataNavPage. For every page except RUNWAY I call resetReferencePage before switching, so SID, STAR and APPROACH start blank while RUNWAY keeps what was left.

The existing resetLsk for L1 to L5 stays in place, so the key is still consumed. L5 (AIRWAY) only gets consumed. In the dispatch after the key handling, I send any page between kDataNavSid and kDataNavRunway to runReferencePage. That range check relies on the four constants being contiguous and in that order, which I still need to confirm where they are defined. Tests should check three things. SID, STAR and APPROACH entries clear earlier selections. RUNWAY keeps its airport and runway after leaving and coming back. L5 leaves dataNavPage unchanged.